Several Qt test fixtures each build the same scaffolding by hand: a temporary directory, a config store over its config.json (sometimes seeded first), a top-level widget, and a restart step that re-reads the file and rebuilds the widget the way a new run would. The window-placement test's fixture is one of them, and the copies have drifted in member names and in teardown order. I want these fixtures to share one common setup so each test keeps only what is specific to it, while every window-placement test behaves exactly as it does today.

The window-placement fixture, Placed, owns a TempDir, a shared config::Store and a QWidget called window. Its constructor calls restart(). restart() drops the window, opens a new Store over dir's config.json, makes a new QWidget, resizes it to 321 by 234 and hands it to keep_window_place together with the store. The selection controller test, the strips test, FeedRig and SearchRig all carry the same trio of dir, conf and a root widget. Some seed config.json first, and some rebuild everything on restart. That shared setup is what I want to pull into a common base that the helper headers expose.

I am not giving each fixture a free function that returns a tuple. The fixtures already reach for dir, conf and the widget as members, and FeedRig and SearchRig sit in a shared header. A base struct that owns those three members and offers a way to reopen lets each fixture keep its field access and still drop its own declarations. The strips test, FeedRig and SearchRig already call the widget root, so Placed's window becomes root, and every p.window in the tests turns into p.root. Placed has no config to seed, so it uses the base's default, which writes nothing.

Splitting restart() matters. Today it does the store-and-widget rebuild and the placement-specific work in one function. I am separating it into a general reopen plus a place() step that resizes root to 321 by 234 and calls keep_window_place. The constructor calls place() once, since the base has already made the first store and widget. restart() becomes reopen() followed by place(). The other fixtures take the same shape. Controlled gets build(), and its restart() first resets the controller, because the controller was made with a reference to root and has to go before root is replaced.

The ordering edge cases need care. The old restart() reset the window before opening the new Store, so the old widget is gone before the store is swapped. reopen should do the same and drop the old root before replacing conf. It also has to open the Store from the file each time, not reuse the in-memory one, because two tests depend on that. nothingUsableStoredLeavesQtsPlace writes a bad window_geometry through conf and expects restart() to read it back. The off-screen test writes a geometry for a screen that is gone. Member order matters too. Base members are destroyed after derived ones, so anything a fixture builds on root is torn down while root still exists. Inside the base, dir has to outlive conf and root.

Besides this file, the other fixtures drop their own dir, conf and root members and include the shared header. FeedRig's and SearchRig's constructors seed the config through the base. The small q() UTF-8 helper is defined twice now, and it probably wants to live in one shared place. I still need to check where it ends up.

No test should change in meaning. They still need to show that a geometry saved on close shows up in config.json as x, y, w, h and maximized=false and comes back after restart(). A maximised window should return maximised with a normal size of 400 by 300. A place saved on a screen that is no longer there should open centred inside the primary screen's available area. Nothing usable stored should leave the 321 by 234 size and a window that is not maximised.